The pause-key rule and the shuttle's top speed are buried as literals in the key handler and in changeSpeed. A planned in-between-ticks drawing view needs to ask both from outside. They should be queryable by name, with the game behaving exactly as now.

Today frmHaupt_Form_KeyDown toggles the pause on P only when numberOf(Tag) == 0, and changeSpeed clamps Tempo to the range -100 to 100 with bare literals. Both facts matter beyond these two spots. The view that draws moving pictures between movement ticks needs the largest step the shuttle can take, and that is the per-heading step table times the top tempo. Something outside the key handler also probably needs to know whether P would currently work. Copying 100 or the Tag check into new code would let them drift apart.

So I give the rule and the limit names. The P check calls a const pauseKeyWorks() that returns the same numberOf(Tag) == 0. The clamp uses a TempoMost constant of 100 in the class, which shuttleStepMost can multiply by. Behaviour must not change. A test should confirm that Tempo still saturates at both ±100 bounds after repeated changes and that P still does nothing while Tag is nonzero.